The WaitHandle tests carry more scaffolding than they need. A separate test checks only that a default-constructed handle starts unsignalled and auto-resets, which largely repeats what the state-table test already covers for explicitly built handles. The table itself is declared through an ad-hoc struct whose fields are spelled out again at every use. I want the default-construction check folded into the state-table test, and the table made lighter to read, in line with the tidying of the other test files. Coverage should stay the same: every existing row and assertion should still be checked.

Right now there are two tests. DefaultIsUnsignalledAndAutoReset builds a handle with no arguments and checks that it starts unsignalled. It calls Set twice and checks that one poll succeeds and the next fails. SingleThreadFollowsTheStateTable loops over rows of an anonymous struct (initial, autoReset, sets, timeoutMs, first, second). For each row it builds a handle, calls Set the given number of times and compares WaitOne(timeoutMs) with first. When the wait should time out, it also checks that at least timeoutMs − 1 milliseconds passed. It then compares a zero poll with second, and checks that Reset leaves the handle unsignalled. Every field is read as row.something, so the loop body is noisy.

The default check does not need a test of its own. I'll put a short preamble at the top of the table test: a default handle starts unsignalled, one Set makes the next poll succeed, and the poll after that fails. That keeps the one thing the table cannot express, which is the no-argument constructor. The double Set is already covered by the row commented "signals do not count up" (unsignalled, auto-reset, two sets, zero timeout, true then false). So a single Set in the preamble loses nothing real. I could add a row for the default constructor, but a row always builds its handle from explicit arguments, so the preamble is the honest place for it.

For the table I'll swap the struct for a std::tuple of the same six fields, with a one-line comment naming the columns in order, and unpack each row with a structured binding. The initialiser rows stay exactly as they are, because brace initialisation works for a tuple just as it did for the struct. This needs <tuple> included. The loop body then reads initial, sets, first and so on directly. The elapsed-time EXPECT_GE fits on one line, and the failure messages still stream timeoutMs.

The other test files are getting the same treatment, with tuple tables and helpers inlined. So the style should match across them. No behaviour under test changes. What must stay pinned down is the same as before: each row's first and second answers, the minimum elapsed time for timed-out waits, Reset clearing the signal, and the default handle being unsignalled and auto-reset.